A few lines in the entry behaviour code run past the project's line-length limit, as do lines elsewhere in the sources and tests. Bring them within the limit so the code reads cleanly and passes a formatting check, without changing how entry fields behave.

In EntryBehaviour::enter, one line reads the edit's maxLength and treats 32767 as "no limit" by passing 0. It passes the result to EnteredMaxLength and applies any positive result with setMaxLength. The read of maxLength and the EnteredMaxLength call sit on one line that is too long. In filterKey, the call to FilterKey with its seven arguments is also too long. I could wrap the nested conditional inside the EnteredMaxLength call. Instead I want to pull the 32767-to-0 mapping into its own local, current. That reads better and gives the "no limit" rule a name. For FilterKey I just break after the assignment so the call fits.

Nothing about behaviour should move. Max stays 0 when EnteredMaxLength gives nothing, so setMaxLength is still skipped. The r.maxLength check is untouched. The same wrapping applies to the other overlong lines in the tests and benchmark, and the section-divider comments should be trimmed to one width. The existing tests for EnteredMaxLength and FilterKey should pass as they are. The only check worth adding is probably a formatter or line-length check in the build.